Two things go wrong with dropped lists and placed windows on a real display. A combo box near the bottom of the screen drops its list below the box anyway, so the list runs off the screen and its lower rows cannot be reached. And when a window manager or another program moves a dialog, the program does not follow: its model still thinks the dialog is where it was, so dropped lists and message boxes open by the old place. The list should open above the box when there is no room below, with its rows still picking the right entry. A moved dialog should stay where it was moved, and its lists and boxes should follow it. Both behaviours need live-display tests.

Today `comboListRect` always puts the list straight under the box: its top is `w.height()` and it is `rows * comboItemHeight(w) + 2` tall, whatever the screen size. Each live-display test runs against a server of one default size, and its dialogs sit well inside that screen, so nothing ever checks the foot of the screen. For moves, the X side sends the model key, pointer and close events, but not a window that someone else has moved. The model's rectangle for the dialog therefore goes stale. Popups and boxes it places by that rectangle land by the old position, and its next picture will probably drag the window back.

The fix itself is in the combo code and the X backend. `comboListRect` chooses below, then above, then whichever side has more room, and clamps the list to the screen. The backend sees configure events, separates its own moves from foreign ones, and sends a `Moved` input that `handleInput` turns into a `setWindowSize`. In this test file my job is to pin both behaviours down on a real server.

The foot-of-screen case needs a short screen. Making the dialog tall enough would not give that, because only the screen height matters here. So I give `LiveDisplayTest` a protected constructor that takes the screen width and height, defaulting to 1280 by 1024 as before, and passes them to `server`. That constructor form on `server` still needs a look. A `SmallScreenTest` subclass asks for 800 by 600. Both new tests need a dialog whose combo box holds twenty words, and one of them also needs to place the dialog after it is initialised. For that I write `ChoicesDialog`, which fills the box and then calls an optional placing function. `registerChoices` registers its template.

In the small-screen test, the dialog sits 30 pixels above the bottom edge. The test first asserts that the list would not fit below (`box.bottom` plus the list height exceeds 600), so it cannot pass by accident. It then expects the list's bottom to equal the box's top, its top to stay at or below 0 on the screen, and its left edge to line up with the box. Drawing in the right place is not enough: a click has to land on the right row. I work out a row height from the list geometry, assuming eight visible rows, and click in the middle of the third row. Then I expect selection 2, a closed list, the box text to be `kWords[2]`, and the popup to be gone.

For the move test, `Person` gets a `moveWindow` that calls `XMoveWindow` from the test's own connection, the way a window manager would. I first record where the list drops, then move the dialog by minus 150 and plus 120. I check two things: the model's client rectangle shifts by exactly that much, and the X geometry stays at the new spot instead of snapping back. The second check catches the backend mistaking the foreign move for its own, or its next picture undoing the move. The list must then drop at the same offset from the moved dialog.

Last, a `MessageBox` runs on its own thread. Its centre must be within 1 pixel of the moved dialog's centre on each axis. It must take focus and close on Return with IDOK. The thread is joined after `DoModal` returns, so a failed assertion cannot leave it running.